In the value input dialog, a long prompt gets cut off. The read-only prompt field has a fixed minimum width, so a prompt longer than that field hides its end, and the user can't read the whole question. The field should be wide enough to show the full prompt. The OK and CANCEL button labels should also be translatable like the rest of the dialog's text. This matches the other dialogs, whose fixed English strings are being made translatable.

Right now ValueInputDialog gives promptEdit_ a minimum width of 340 in the constructor and never changes it. loadFields() sets the prompt text and puts the cursor at position 0, so a longer prompt shows only its start. The width has to depend on the text, and that text is only known when loadFields() runs. So that is the place to widen the field. I'll pull 340 out into a named constant, then in loadFields() set the minimum width to the larger of that constant and the prompt's horizontalAdvance from the field's own fontMetrics, plus 20 pixels for the frame and margins. Taking the larger value means short prompts keep the old width instead of shrinking the dialog. I considered eliding the text or adding a tooltip, but the field exists only to be read, so widening it is the better fix. Very long prompts could make the dialog very wide. That is acceptable for the prompts the app uses, though probably worth a check.

The button labels are built with QStringLiteral, so they never get translated. I'll switch them to tr() to match the other dialogs. A test should load a prompt wider than 340 pixels and assert that the field's minimum width covers the text's advance. It should also confirm that a short prompt still gets 340.